The background worker that walks MP3 frames only drains cleanly at exit when a Qt application object already exists the first time it is used. In command-line tools, tests, or early use, nothing stops it, and a walk can still be running while the process tears down. Shutdown should behave the same with or without a Qt application: queued walks are dropped, the one in progress finishes, and nothing is left running. It should also not hide ordering from ThreadSanitizer.

Today frameWalker() builds a leaked QThreadPool with one thread and a 2000 ms expiry. It registers a post routine that clears the pool and waits for it, but only if QCoreApplication::instance() is non-null when the pool is first built. Without an application object the pool is never destroyed and never waited on, so a walk can outlive everything else. The thread also expires and is recreated between bursts. That adds churn and makes the worker harder to reason about.

I'll replace the pool with a small function-local static, FrameWalker, that owns one std::jthread, a mutex, a condition variable and a deque of walks. start() queues a walk and wakes the thread. The destructor clears the queue, sets a stopping flag and notifies. Then the jthread member joins as it is destroyed. Because run() checks stopping_ before taking work, anything still queued is dropped, while a walk already inside walk() runs to the end. thread_ has to be the last member so it starts after the mutex, condvar and deque exist and is joined before they are destroyed. Static destruction now does the draining, with no dependence on Qt, so the QCoreApplication and QThreadPool includes go away. One thing still needs a look: a walk in flight at exit could touch statics that were built after the walker and so are already gone.

This pairs with making Mp3FrameIndexSlot publish once through plain atomics, so TSan sees the ordering and a second walk of the same file is ignored. A test should check that queued walks run in order on one thread. It should also check that destroying the walker mid-walk lets that walk finish, skips the rest, and runs clean under TSan.